Each benchmark executable carries its own copy of the same scaffolding: building a square grid TIN from a per-node height function, and a console reporter that remembers each run's time so ratios can be printed after the table. The copies have already started to drift, for example in loop order and in how points are stored. I want this benchmark, and its siblings, to build their grids and collect run times from one shared place. The results must stay comparable: the same triangles, the same orientation, and the same run names for computing ratios.

Right now gridTin here builds its n×n points with j as the outer loop and i as the inner one. It interns each point through PointFactory with the flag false and then adds two triangles per cell: (i,j),(i+1,j),(i+1,j+1) and (i,j),(i+1,j+1),(i,j+1). The file also defines a RatioReporter in an anonymous namespace. It forwards to ConsoleReporter and records GetAdjustedRealTime under benchmark_name, and main reads "baselineTriangulation/708" from it. The merge/differences benchmark has a near-identical copy of both. The I/O benchmark builds its grid a third way, with value points and i as the outer loop.

I'm moving these pieces into a header-only helper, because each benchmark is its own executable and a shared library would be overkill. gridTin becomes a template that takes a node(i,j) callable. Here the wrapper only computes step = size / (n - 1) and returns Point(x0 + i*step, y0 + j*step, z(x, y)). The helper iterates with i outer and j inner, which reverses this file's order. The I/O benchmark needs that order because it draws random jitter per node and its output has to stay reproducible. For this file the order doesn't matter, since z is a pure function, so the nodes come out identical. The triangles keep the same corners and the same counter-clockwise winding. Only the order of point creation changes, and the order in which triangles are added. I'm fine with that as long as Tin does not depend on insertion order in a way the benchmark measures; that still needs a look.

The local RatioReporter is dropped and main uses bench::RatioReporter instead. It probably records the same name-to-time map, which needs confirming so that the "baselineTriangulation/708" lookup and the ratio loop behave as before. Includes that only the old code used, such as map or the PointFactory header, could be trimmed, but I'll check what else still relies on them. To verify, I'll run each benchmark and confirm the triangle counts and vertex sets are unchanged and the ratio lines still print.